The image buttons' names, and how each one looks, are written down in several places that have to agree: the tool that paints the button bitmaps, the main view that creates the buttons, the layout loader, and the pause/continue handling. Adding or renaming a button means editing every list and hoping none is missed. Each button's name and face should come from one description that the tool and the application both share.

Right now ButtonDesign in the make_look tool carries the name, the size, and the look fields: label, glyph, iconColor and accentFilled. It pulls Glyph in from tools/make_look/glyphs.h. The application keeps its own copies of the same names. MainView has a kImageButtons array, the layout loader has kPlacedControls, and the pause code spells out "bt_pause" and "Pause1". I want the look to live in a shell-level ButtonFace, in shell/button_look.h, so that the app side can describe buttons without reaching into the tool. ButtonDesign then keeps only name, width, height and a face. Each ButtonDesign still stands for one set of bitmaps.

Because glyphs.h is no longer pulled in through this header, the painter file has to include it directly. faceColors and paintButton then read design.face.accentFilled, design.face.iconColor, design.face.label and design.face.glyph.

The app lists get replaced by a control registry that walks rows by ControlKind and Placement. The old hard-coded pause names move to controlFor lookups.

A test should check three things:
- the bitmaps come out identical to before;
- the registry's image buttons match the old sixteen names, in the same order;
- the layout loader reads the same keys per control: width, height, visible, and the bitmaps only for buttons.